The program cannot print anything for the car owner or the insurer after an alarm is fitted. Fitters have to write the installation details and the owner's codes out by hand. Wanted is a toolbar entry that produces an installation sheet as a PDF. It should describe the settings the unit actually holds, show the workshop's details and the car's make, model, registration and VIN, and can optionally add a code card with the emergency and authorisation codes. The workshop details should be typed once and remembered between runs.

This file holds the Polish user-facing strings as inline QString constants, such as the backups caption and hint. The window builds its actions and tool buttons from these constants. The new sheet needs its own caption and hint for the toolbar, where MainWindow joins them with ": " for the tool button, the same way it does for the backups button. The dialog also needs labels for the workshop name, address and phone, the make, model, registration and VIN, the code-card checkbox, and the save and close buttons. Keeping every string here matches how the rest of the interface is worded and keeps the wording in one place.

The sheet must only describe what the unit holds in memory. Edited tabs marked with an asterisk are not on the unit yet. So the action needs a refusal message that tells the fitter to read the unit, or write the changes to it, and then try again. I follow the existing convention and use "\r" as the line break inside that message. A VIN check needs a message that states the rule: 17 letters and digits, with no I, O or Q. The save dialog needs a PDF filter and a default file name that carries an argument, probably the registration or VIN. The code card is saved as a separate file, which gets a suffix. A failed write reports both the path and the reason.

Elsewhere, the window gains a slot and a tool button, a separate file-dialog memory for sheet PDFs, and a workshop member. That member is loaded into and read back from WindowPreferences. The preferences file stores the workshop in its own WARSZTAT section. It only writes that section when the fitter has entered workshop details or the section's NAZWA key already exists, so untouched files stay the same. Tests should cover the refusal when settings are unsaved, VIN rejection, the round trip of the workshop through the preferences, and opening the saved PDF through openUrl, which the test harness now records.